Korvel ignores files given on the command line. Double-clicking an arrangement, style, song list or MIDI file, or running `korvel somefile.kva`, only starts the program. If Korvel is already running, a second start just shows the "already running" box. The file should open: in a fresh start, or handed to the running Korvel. Songs should open as "Open ..." opens them, styles should load, and song lists should show in their window.

The main window already has OpenSong, which opens a path under the engine lock and refreshes the controls. It only handles songs, though, and nothing feeds it paths that come from outside. I want one entry point, OpenDocument, that dispatches on the file extension, compared without regard to case. A .kvl file goes to the song-list window. I find TSongs, show it, and let it load the list, so the list window stays the owner of its list. For that, TSongs gets an OpenList method, and its own Load button calls the same method. A .kvs file goes to Loader.LoadStyleFile. A .kva or .mid file goes to SongFiles->Files.OpenSong with the program directory. Anything else gets a message naming the accepted kinds and returns false.

The song and style branches run under the engine lock. The song-list branch does not, because TSongs takes care of its own locking through Act. If the TSongs window can't be found, I return false and say nothing, which probably needs a second look. On the startup side, main collects the file arguments as absolute paths. When another instance is running, main hands them over through a socket that sits beside the lock file. Tests should pin down the choice of branch by extension, including upper-case extensions, and the return value for unknown types.